Two separate implementations of "rename unless the target exists" have drifted apart. One falls back to a check-then-rename on file systems like FAT that support neither RENAME_NOREPLACE nor hard links. The other throws there, and its error text differs. Callers should get one behaviour and one error wording, whichever module they come from.

Today this file and the yEnc file each define their own `renameNoReplace`, and each header declares it. Both try `renameat2` with `RENAME_NOREPLACE` first, then fall back to `link` plus `unlink`. They part after that. This copy treats `EPERM`, `ENOTSUP` and `EOPNOTSUPP` from `link` as "no hard links here". It then checks `fileExists(to)` and falls back to a plain `rename`, which leaves a small window. The yEnc copy throws "Cannot create" on any `link` failure other than `EEXIST`. Because both headers declare the same name, anyone including both sees the same name declared in two headers, with two definitions behind them.

I plan to move a single version into a header and source of its own. Both the yEnc file and this file then include that and drop their local definitions and declarations. I would keep the FAT fallback, since losing it breaks moves on such volumes. The error wording still needs settling. Other callers that got the declaration through `FileTools.h` probably need the new include; that still needs a look.

Tests should pin down four cases:
- An existing target returns false and leaves both files untouched.
- A missing target moves the file.
- Unexpected errors throw `EFileError`.
- The `link` path removes the source.